When no reading process can shut itself in, Quillo silently leaves screenshots unrenamed. It should say so once in the log and in the tray, and say again when renaming resumes. Otherwise users cannot tell why their screenshots keep their names.

Today AppController::start wires the coordinator's recording-problem signal to a warning log, to the settings and to a desktop refresh. Reading that cannot be confined has no such path. The coordinator now notes each naming result and emits readingProblemChanged only when the state flips, so a results stream produces one signal per transition. I will mirror the existing handler. On a problem, I log a qCWarning with the reason from the result's error and make clear that Quillo never reads screenshots unconfined. On clearing, I log a qCInfo. In both cases I store the value in Settings through setReadingProblem and call m_desktop->stateChanged() when a desktop exists, so the tray can show its "cannot read safely" state.

Storing it in settings rather than having the tray query the coordinator keeps TrayController reading one source, the same way it does for renamingProblem. The end-to-end test forbids seccomp filters in quillo's process before it starts. It should check that the warning appears and that nothing gets renamed.